Every form that reads a code-table entry or a subject record does so by writing the key fields into the shared record one at a time, declaring a throwaway status, calling the access routine, and then checking that status. The same three-to-six-line ritual repeats across the entry, subject-maintenance and description forms. It is easy to forget a key field, such as the detail number, or to misuse the status. We want each such read to be a single call that takes the key and returns the status, with the behaviour left unchanged.

In this form, ShowField's codeName lambda and case 7 set F10_KBN and F10_COD on the shared ProgramState, then call data::F10Access with "GET" and read the status back through an out-parameter. Case 8 and registerLine do the same for F21, setting F21_KBN, F21_ACT and F21_SRT = 0 before "LOOK" or "GET". The other forms (frmACT0010, frmACT0030 and the subject-maintenance readSubject helper) repeat this pattern, sometimes for "TOP" positioning. The problem is the repetition. Each caller has to fill every key field, and a missed F21_SRT would silently carry over a stale value from the previous access.

My plan is to use keyed wrappers, F10AccessByKey(state, op, kbn, cod) and F21AccessByKey(state, op, kbn, act, srt). They fill the key, run the existing access routine and return the status. The found record still arrives in s.F10Record or s.F21Record, because callers such as case 8 read F21_NAM and F21_IO from it afterward. A wrapper that returned the record instead would make those callers read it differently, so keeping the results in the shared state keeps the change mechanical. In registerLine the local status variable goes away because the return value is tested directly. In ShowField, status is still assigned, since the function returns it.

Tests should cover a few things. A found F10 code should still label its name, and a missing code should still give a blank label and a nonzero status from ShowField. Case 8 should still copy F21_IO into F45_IO when the amount is empty. registerLine should still refuse an unregistered subject with SubjectNotRegisteredMessage. The wrappers must set all key fields, including a zero SRT, and I still need to check that they leave every other field of the shared record exactly as the old direct calls did.